The pool importer reads three kinds of source: a pool text file, a question folder, or an existing question database. The committee, however, publishes its pools as PDF files, and today these cannot be imported directly, so someone has to retype or convert them by hand, figures included. I want a PDF to be accepted as a source like the others, with the figures it embeds carried along. When one embedded image holds several figures, they should be cut apart. Importing from a database should also keep where each question's learning comes from, so that progress made on the old edition carries over.

The header declares SourceContents as what every reader hands back: the questions, the pools and notes for the user. SourceKind knows only Text, Folder and Database, and readSource picks among those three by looking at the path. A PDF source needs more than this struct can hold. Its figures arrive as image files that pdfimages pulls out into a scratch folder, and they have to exist until the import writes them into the database. So I am adding a QMap of FigureImage keyed by figure name, together with a std::shared_ptr to a const QTemporaryDir. Holding the folder in a shared_ptr means every copy of the contents keeps the folder alive, and the last copy to go deletes it. A bare path would leave the files dangling, and a unique owner would stop SourceContents from being copied.

Sometimes a PDF embeds fewer images than the questions name figures, because one image holds several. Guessing the split inside the reader would hide failures, so I am carrying two lists, uncutImages in page order and uncutNames in natural order, and letting the import call cutFigures. cutFigures returns an error text when the images will not fall apart into exactly as many parts as there are names. For carrying learning over, a database source records its lineage, and databaseContents takes a lineage parameter that defaults to empty. The default keeps existing callers compiling, but probably each caller still needs a look to see whether it should pass lineage through.

I am adding Pdf to SourceKind, and sourceKind and readSource need to handle it. The PDF reading itself belongs in pdfsource.h. Tests should cover a generated one-page PDF with text and an image, the cutting of a combined image into named figures, and the error when the part count does not match. They should also pin down that the temporary folder outlives a copy of the contents and that lineage survives the trip from one database to the next.